The start-up tests check that the windows are built in the right order only indirectly: after start-up they expect the shared global game state to name Puzzle II as the active game. That state is becoming just a record of what the game windows report, so it no longer shows the order of start-up. The tests should check directly that start-up creates the Puzzle I window, then the Puzzle II window, then the record window. Opening Puzzle II from the menu should show only Puzzle II.

Right now the `Started` fixture calls `StartProgram()` with no arguments. Two tests, the plain start-up and opening Puzzle II from the menu, then assert `GameState.ActiveGame == 2`. That value only stands for "the Puzzle II window was set up after Puzzle I". The other tests are moving off the global state. Record windows now take an explicit `RecordContext`, and the shared game-window tests treat the designed record as a mirror of the models. So `ActiveGame` says which model last reported, not what start-up did in what order. Keeping that assertion ties the start-up tests to a side effect instead of the behaviour.

I'll have the fixture pass a step observer as the second argument to `StartProgram`, with nullptr for the first. It collects each step name into a `QStringList`. The tests filter it on " window" and compare it with the list "Puzzle I window", "Puzzle II window", "record window". Filtering keeps the assertion about window order only, so other steps start-up may report don't break it. I need to check that `StartProgram` reports steps with exactly those names, and that the observer is optional for other callers.

The sound ids 7, 6, 6 and the checks on which windows exist stay as they are. In the menu test I'll also assert that Puzzle I is not visible while Puzzle II is shown. The old `ActiveGame` check stood in for "Puzzle II is the one in play". The real user-facing claim is that only Puzzle II appears.